The handle wrappers are inconsistent. Process, registry and service handles share one owning template. File handles and FindFirstFile handles each have their own hand-written struct, because their empty value is INVALID_HANDLE_VALUE. Those structs have drifted. UniqueFind cannot be moved, reset or released, and UniqueFile has no release. Meanwhile findFile and findFileW still call FindClose by hand. I want one owning wrapper that covers all five handle kinds with the same interface, and the find helpers should rely on it. That removes duplicated close logic and stops each wrapper's behaviour from drifting.

Today UniqueResource takes the handle type, the empty value and a closer functor as template parameters. The empty value is a non-type parameter. That works for nullptr, so UniqueHandle, UniqueHkey and UniqueScHandle are plain aliases. It does not work for INVALID_HANDLE_VALUE, which probably cannot be used as a template argument, and that is why UniqueFile and UniqueFind were written out by hand. UniqueFile copies most of the template but has no release or put. UniqueFind has only a default constructor, a handle constructor, a destructor that calls FindClose, get and operator bool, with no move, reset or release. Both expose a public value member.

The root cause is that the empty value is encoded as a compile-time constant. I'll switch the template to a single traits parameter. Each traits struct provides the handle Type, a static empty() and a static close(). Those are ordinary functions, so returning INVALID_HANDLE_VALUE is fine. The five wrappers then become aliases over HandleTraits, FileTraits, FindTraits, HkeyTraits and ScHandleTraits. FileTraits and FindTraits share a Type and an empty value and differ only in the closer: CloseHandle versus FindClose. I considered keeping the old three-parameter form and adding an overload for non-constant sentinels, or having the closer functor report the empty value. Separate traits is simpler, and it keeps the empty value and the closer together, which is where mixing them up would hurt.

While I'm here I'm dropping put(). Its reset-then-expose-address pattern makes it easy to leak or double-close. I still need to check every caller of put() and every use of the public value member on UniqueFile or UniqueFind, because those members go away and callers must use get, reset or the constructor instead. The new sole call sites for UniqueFind are findFile and findFileW. They construct the wrapper straight from FindFirstFileA or FindFirstFileW, test it with operator bool, and let the destructor close it. The early return on failure therefore no longer needs its own cleanup. I'll also pull the FILETIME-to-uint64 shift into a small fileTimeValue helper so the two functions stop duplicating it.

On edge cases, the sentinel has to match what each API actually returns on failure. CreateFile and FindFirstFile return INVALID_HANDLE_VALUE, while CreateProcess, CreatePipe and the semaphore calls hand back NULL handles. Wrapping a CreateFile result in UniqueHandle, or vice versa, would make operator bool lie and could let close run on a failed value. Existing UniqueFile users should already pass CreateFile results, but they deserve a look. The default argument of reset now calls Traits::empty(). reset with no argument still closes the handle and leaves the wrapper empty, and the destructor still just calls reset.

Moving stays as it was: the move constructor takes other.release(). UniqueFind now gains move and release for free. Nothing else about HKEY and SC_HANDLE ownership changes beyond the spelling of the alias.

A test should check several things. A default-constructed UniqueFile and UniqueFind report false and never call close. A wrapped FindFirstFile result is closed with FindClose rather than CloseHandle. release hands back the value and leaves the wrapper empty, so nothing is closed on destruction. Moving a UniqueFind transfers ownership exactly once. findFile and findFileW should return false for a missing path and fill lastWrite correctly for an existing one.